The eval command scores a replay against every truth row. The published trials, however, are scored only over the rows where the truth marks the device as moving (moving is 1). So our error figures cannot be compared directly with theirs. I want an option, `--moving-only`, that restricts the azimuth, elevation, roll and total error figures and the compared count to those moving rows. Settling should still be judged over the whole truth recording, because settling time only makes sense on the full timeline.

Today run_eval reads the replay and truth CSVs and calls evaluate once with the full truth. It then prints the resulting eval_report, including compared, the per-axis errors, total and the settling figures. Nothing filters on the truth's moving field. The simplest approach is probably not to teach evaluate about the flag, since that would put scoring policy into the shared evaluator. Filtering the replay rows is also a poor fit, because the rows appear to be matched by index. Instead I copy out the truth rows whose moving is set and call evaluate a second time on that subset. I then overwrite only compared, azimuth, elevation, roll and total in the full report. The first result and the settling times stay those of the whole recording. That keeps settling on a continuous timeline, which a filtered truth would break. Matching still goes by each row's own index, so skipping rows does not shift alignment, though I should confirm that in evaluate.

One edge case is a truth with no moving rows. Then compared becomes 0, and the existing "nothing to compare" runtime error fires. That is a reasonable answer. The option needs a usage entry, and report has to lose its const. A test should pin down that the error figures match a run over only the moving rows, while the settling output is unchanged from a run without the flag.